The triangle-run prefetching in `TQuadtree::RayIntersect` sometimes skips the last cache line of a run. It steps 64 bytes at a time from the run's first byte, so when a run does not start on a cache-line boundary its tail line can go unfetched, and the search then stalls on exactly the memory the prefetch was meant to warm. The same loop is also written out twice, once for each bucket layout. Every cache line a run touches should be requested, and both lookup paths should behave the same way.

In `RayIntersect` there are two spots that warm triangle memory before the per-row search. One is the packed-leaf path, where run bounds come from `j.Ends`. The other is the node path, where they come from `Homes`. Both cast the start and end of a row's triangle run to `const char*` and prefetch every 64 bytes from the start until the pointer reaches the end. Each triangle is three `TAffineVector`s, so a run usually starts partway into a cache line. Take a run that begins near the end of one line and spills a few bytes into the next. The first step lands in the first line, the second step is already at or past `end`, and the second line is never requested. In general the walk is sure to reach every line only when the start is aligned.

The fix is to round the start address down to the 64-byte line before stepping, and keep going while the address is below `end`. That covers every line overlapping the half-open range from first to end. I will put this in one small inline helper, `PrefetchRun`, taking the two `TAffineVector` pointers, and call it from both paths. That way the alignment rule lives in one place and the two layouts can't drift apart again. I considered patching each loop in place, for example by extending the end bound. But that still leaves two copies to keep in sync, and it is less clear than aligning the start. The line size stays a 64-byte constant, the same figure the current loops assume.

Edge cases: an empty run whose start is unaligned now issues one prefetch for the line holding that address. `__builtin_prefetch` is only a hint and does not fault on common targets, so this probably costs almost nothing. A run whose start is already aligned gets exactly the same addresses as before. The arithmetic is done on `uintptr_t`, so comparing against `end` is a plain integer comparison.

Prefetching does not change results, so tests should show that `RayIntersect` returns the same hits for both bucket layouts. A useful benchmark would use runs whose starts fall just before a line boundary and check that the miss cost drops.